Saving edited values into a run file always stamps the file with the time of the save. For many runs the file's last-write date is the only record of when the run took place, so a small correction to a weight or a note wipes that date out. I want a save that can optionally leave the file's last-write time as it was. When a save fails on a system call, I also want the system's own error code reported, and I want a loaded run file to record its own length.

Today `RunFile::Save` opens the file with a `LockedFile` for read-write and checks the fingerprint against `file.Stamp()`. It then writes each `FileWrite` in the plan, flushes and closes. Nothing in that path keeps the modification time, so the operating system moves it to now. The stamp the save reads for the fingerprint check already carries `modifiedNs`. I hold on to that value in a local `found`, use it for the match, and after the writes, when `options.keepModifiedTime` is set, hand it to a new `LockedFile::SetModified` before `Flush`. Restoring from that same stamp is simpler than reading the time again. It is the time the fingerprint was checked against, and nothing else wrote the file in between because we hold the lock.

Keeping the date is opt-in through a `SaveOptions` parameter that defaults to off, so existing callers of `Save` behave as before. If `SetModified` throws, it throws a `RuntimeError` inside the same try block as the writes, so it is probably handled the way a failed write or flush is. `SaveOutcome` gains `systemCode`, filled from `failure.SystemCode()` in the outer catch. Separately, `ReadRunFile` records `source.Size()` into `contents.fileSize` so callers can tell a file that ends before its run data.

The test sets an old date with sub-second nanoseconds, reads it back through `LockedFile::Stamp` to match the save's resolution, and saves with `keepModifiedTime`. It then checks the time is unchanged and the weight bytes were written. A following plain save must still pass the fingerprint check and move the date forward.